Decoders are only exercised from one thread in the frame tests, so nothing checks that several decoders can load files and grab thumbnails at the same time. Codec opening and closing is meant to be serialised by the engine's codec lock, and log lines from worker threads are meant to reach the main thread. Either guarantee could break and cause deadlocks, crashes or lost log lines that no test would catch. A test should cover concurrent decoding, identical results on every thread, and complete logging.

Every test in this fixture drives its decoders on the main thread. Per the test's own comment, the engine serialises codec open and close with a codec lock, and log lines from decoders on other threads are delivered to the main thread while those threads wait. A plain join on the workers from the main thread could therefore hang, because nobody would serve the pending log calls. So the main thread has to wait with core::MainThread::WaitWhileServing, using a predicate over an atomic finished counter and a generous 120-second timeout, and only join the threads after that.

I plan four threads, each running three rounds that construct a fresh decoder, call LoadFile on the av.mp4 fixture, and call GrabThumbnail. Each thread writes only its own slot of the ok vector and its own bitmap, but ok is a std::vector<bool>, whose packed slots share storage, so those writes can still race. A thread stops early on failure and still increments the counter, so the wait cannot stall because of a failure. Rebuilding the decoder in every round exercises open and close under contention, not just open.

The test should check that every thread succeeded and that every bitmap's pixels match thread 0's, since the same file must decode to the same thumbnail. With the log level raised to llDebug, I count logged_ entries that start with "decode PTS: " and expect exactly kThreads times 3, one per picture. That assumes each thumbnail grab emits exactly one such line. It is probably true but needs checking against the decoder's logging, along with whether logged_ is only written from the main thread.